Only `tolvane-cli run` accepts `--password-file`, falls back to `$TOLVANE_PASSWORD`, and hides a descriptor's password from the process list. `save`, `tables` and `columns` take `--session N` or `--descriptor TEXT` and nothing more. With those three, a password can only be typed on the command line, where `ps` shows it. All four commands that open a session should take the same session options and treat the password the same way, with the same warning. The help and the per-command usage lines should describe the session options once, in the same words everywhere.

Today each command parses its session options in its own way. `run` gets `argc` and `argv` directly. It handles `--password-file`, and it has its own helpers: `ReadPasswordFile`, `CheckFields`, and `HidePassword`, which overwrites the password field of the descriptor argument in the process's own argument memory. `save` gets a copied `std::vector<std::string>`. It parses `--session`, `--descriptor` and `--out` by hand, checks that exactly one of session or descriptor is given, checks the session number with `ParseDecimal`, and calls `ConnectSession`. `tables` and `columns` use `SessionChoice`, `TakeSessionOption`, `CheckSessionChoice` and `OpenSessions`, also on a copied vector. Because those two paths only hold copies of the arguments, they probably cannot blank anything that `ps` shows. That is the root of the gap, not just a missing flag.

I could add `--password-file` to the save parser and to the schema helper separately. That would leave three parsers drifting apart, and it still would not reach argv memory. Instead I want one `SessionOptions` object that every command feeds during its loop through `Take(argc, args, i)`. After the loop I call `UsageProblem()` for the mutual-exclusion and number checks. Next comes `Settle(args, …)`, which probably reads the password file or the environment variable and blanks the descriptor's password in `args`. Last, `Open(…)` connects. So `main` must pass `argc - 2, argv + 2` to `SaveCommand` and `SchemaCommand` as it already does for `RunCommand`, and the vector copies go away. A shared `kSessionUsage` string will feed each command's usage line, so `run`, `save`, `tables` and `columns` all describe the session part the same way. The top-level help gets a "SESSION is …" block that explains `--descriptor` blanking with a warning and the password-file fallback. The per-command lines then just say SESSION.

Order matters for exit codes. Usage problems must still return 2 before anything is read or connected. `Settle` failing, for example on an unreadable password file, returns 1. Only after that does `save` read its query file and connect. `save` keeps `--out` as a required option with its own "needs a value" message, and the schema commands keep their TABLE count checks. Those checks stay ahead of `Settle`. The boolean passed to `Open` differs between callers: `Open(true)` for `save`, and `Open(false)` for the catalog, which opens its own connection, while both pass `false` to `Settle`. I need to check what each flag means before settling the two call sites.

Once `run`'s local copies of the descriptor checks, password file reading and hiding move behind the shared code, they can go. The same goes for its UTF-8 cut loop, which becomes `WholeUtf8Prefix`, and for the includes they needed. The user-visible behaviour of `run` should stay as it is. `CheckFields`'s messages about "," and ";" must survive wherever the descriptor is validated.

Tests should pin several things. `save`, `tables` and `columns` should accept `--password-file`, filling only an empty password field and falling back to `$TOLVANE_PASSWORD`. A password given inside `--descriptor` should be overwritten in the argument array after settling, for every command. Giving both or neither of `--session` and `--descriptor` should exit 2 with the shared usage text. A non-numeric `--session` should be rejected. An unknown option should still be reported per command.